When the encoder cannot open the target, patch or source file, it prints its own block of text to standard output listing the three paths, and only then reports the failure through the message callback. That is a library writing to a stream it does not own: it breaks up the command-line tool's progress display and output that callers have redirected. The failure should reach the host only through the normal message callback. The overall stage percentages the job reports are also bare numbers scattered across files. They should come from one shared place, with the same figures as today.

Right now `EncodeJob::run` opens the three files and sends `kEncodeMsgStage` at 5. If any of them is not open, it calls `printOpenFailure`, then sends `kEncodeMsgCouldNotOpen` at 5 and returns 1. That helper turns each path into a narrow string byte by byte from `u8string()`, writes a "Could not open one of the input file" block with all three paths to stdout through `printf`, and flushes. It is the only place here that uses `<cstdio>`.

The problem is that this is the encoder core writing to the process's stdout. The CLI's `onMessage` already turns any message text starting with "ERROR" into a `plenvok:` line through its progress bar. The stray printf text therefore lands in the middle of the bar's output and repeats what the callback is about to say. Hosts that embed the library and do not own stdout get text they never asked for. The message table now has its own text for `kEncodeMsgCouldNotOpen` ("ERROR: Could not open files for processing!"), so the callback alone is enough. I will delete `printOpenFailure` and its call and keep the `kEncodeMsgCouldNotOpen` stage message and the `return 1` exactly as they are. I will also drop the `<cstdio>` include, after checking that nothing else in the file still needs it.

I also considered keeping the paths but moving them to stderr, or sending them through the notice-handler hook declared in the internal header. Writing to stderr is still the library writing to a stream it does not own. The notice handler is documented for jobs with an empty path, which is a different case from a path that fails to open. Reusing it here would blur its meaning, so I will leave it alone. A caller that wants to name the failing file already knows the paths it passed in.

The second half is the percentages. This file passes 5 for the opened stage and for every early error, 16 for the source pass and its progress, 21 when the source pass is done, 32 for the header, and 80 and 100 at the end. The engines use other figures. The shared header now names all of them (`kStageOpened`, `kStageSourcePass`, `kStageSourceDone`, `kStageHeader`, `kStageClosing`, `kStageDone`) with the same values, so I will swap each literal for its name. That covers the `sumSource` loop and the `LinkPass::Progress` lambda as well as the `stage` calls. The values stay identical, so no host sees any change. The only care needed is to use the opened figure, not the source-pass one, for the invalid-sizes and not-enough-memory errors. Both report at 5 today.

Other code has to keep up with renamed message ids. The CLI's progress check now compares against `kEncodeMsgStandardProgress`, and the text table is keyed by the named ids rather than hex literals. Any other caller that still uses the old standard-progress name will stop compiling and needs updating. I should also look for any other direct stdout writes left in the encoder.

For tests, I want one that gives an unopenable input path and checks three things: the job returns 1, the callback receives `kEncodeMsgCouldNotOpen` with stage 5, and nothing is written to stdout. A second test should record the sequence of (id, stage) pairs for a successful small encode and check that the stage figures match what the job reports now, so the switch to named constants is proven to change nothing.